The child-process test helper header pulls gtest into every file that includes it, only to provide two assertion helpers, endedWith and endedInTime. The header should stand without a test-framework dependency and still let tests check how a forked child ended, with a clear failure message when the child did not exit as expected.

Today ChildProcess.hpp includes gtest/gtest.h so that endedWith and endedInTime can return ::testing::AssertionResult. Each helper prefixes "the child" to describe() and, for endedWith, appends the expected status. This ties a small support header to gtest. That is the only reason it includes gtest. ChildEnd already has describe() for failure text. I will give ChildEnd a plain exitedWith(int) predicate that returns exited && status == expected. describe() will carry "the child" itself, so callers can stream end.describe() into the assertion. Where endedInTime was used, end.exited with describe() does the same job. I prefer this to keeping the AssertionResult helpers in a separate gtest-only header, because the predicate plus describe() covers every call site with no extra file.

Every caller has to move: the fault tests here, the logging service and connection-identifier tests, the forked-child printer test, and the fresh-process helper, which now builds its own AssertionFailure. Failure messages lose the "(expected: exited with status N)" suffix. That seems acceptable, since each call site names the status it wants. The ChildProcess self-test should pin down that exitedWith(status) is true exactly when the child exited with that status, and false for signals or timeouts. It should also check that describe() still contains the expected wording.